The handler table has 250 entries, so any opcode from 250 to 255 falls outside it and needs its own special case. Adding a new catalogue row means changing the table size as well. The table should cover every number the three-byte token can express. A number without a row should fail like an unbuilt statement, so a new row needs no other change. The opcode test should check this invariant across the whole range.

Right now kHandlerCount is a separate constant of 250, and kOpcodeLimit is 256. HandlerOf guards against anything past the table by returning &Vantor::NotBuilt. The test loops up to kHandlerCount - 1 to assert names and handlers. It then checks 249 to 255 in a second loop that only looks at the names. Those two bounds can drift apart whenever a row is added. I want kHandlerCount to equal kOpcodeLimit, so the handler array spans every token value. The bounds check in HandlerOf stays, and it becomes trivially true for any valid token. The table setup probably has to fill the entries without a row with NotBuilt; I still need to check that.

The test then becomes a single loop over kOpcodeLimit. OpcodeName must be null exactly when i is 249 or more. Every handler must be non-null. A nameless number must map to &Vantor::NotBuilt and be skipped before the name is used. The 208 count of distinct non-NOP names should stay as it is. The comments that mention 249-255 should say "today".